The main window has no Filter command in the Edit menu, so the selection window for managing file selections cannot be opened from there. Once it can be opened, the Filter side pane must stay in step with what is done in that window. A selection that is created and applied there should appear in the pane and become the current row. A selection that is deleted there should disappear from the pane, and filtering should switch off so the file list shows everything again. Without this the pane shows stale entries.

Today the Filter side pane is filled once, in BuildSidePanes. It gets an "OFF" row and then one row per entry in mSettings.Filters, and nothing updates it afterwards. SidePane can only append rows with AddRow; it has no way to insert a row at a position, remove one, or find a row by its key. The Edit menu has no entry that opens the selection window. I am adding an mnuFilter command, bound to Ctrl+F, into catalogueCommands_, with an mnuFilter_Click handler that runs frmMainFilter modally and then reconciles the pane.

To reconcile, I need to look selections up by id rather than by row, because the user can create, rename or delete entries in any order. So SidePane gets FindKey, RemoveRow, and a position argument on AddRow, where -1 means the end. Rebuilding the whole pane would also work, but it would lose the current row and would raise selection changes I don't want. The inline list of type keys moves into a FilterImageKey member so the menu handler and BuildSidePanes pick icons the same way. Edge cases are a deleted selection that was current, which should fall back to row 0 and clear filtering, and the pane height, which probably needs FitRows again after rows change.

The test drives the modal dialog from a timer. The first run creates a selection called "Alpha" through the input-text hook and applies it. The test then expects 7 rows with the current row showing "Alpha". The second run deletes the selection and expects 6 rows, the current row at 0, and the file list back to 5 items, which shows that filtering was actually turned off.